A new `summary` command is planned. It reads several run data files, and it has to report a refused run step the same way `calc` does today, with the same exit status and the same standard-error line naming the file. Right now that mapping sits inside the calc code's private helper, so the summary command can't reach it without copying it.

At present, Check in the calc code's anonymous namespace does two jobs when a TRunStepResult is not Ok. It picks the exit status, EXIT_NOT_CALCULABLE for NotCalculable and EXIT_USAGE_OR_LOAD for anything else. It also builds the message, which is the bare Reason when FileName is empty and otherwise the quoted file name, a colon and the Reason. Then it throws TCalcFailure. The summary command is being added alongside, and it has to turn refused steps into the same status and text. It probably needs to keep going over several files rather than throw at the first one, so reusing Check as it stands doesn't fit.

I'll move the status choice and the text into two public functions outside the anonymous namespace and declare them in the header. Check stays, but it only throws with their results, so calc's behaviour should not change. Quoted stays private, because the new text function calls it from the same file. A test should check both statuses and both message forms, with and without a file name.